Two parts of the dialog view's contract do not match how the program works. The password dialog's logic sits partly in the face, which makes its flow awkward to test. The contract also claims that a face never reports changes the program makes, but Win32 controls do. The behaviour should own the password flow, and the contract should describe that echo truthfully.

Today `RunPasswordDialog` leaves the whole loop to the face. The face calls `CNumiconDlg::OnPasswordResult` after each try, so the face decides when the dialog closes and what happens to the edit after a wrong entry. I want the face to do only mechanical work. It runs the dialog until `EndPasswordDialog`, Escape or the close button, and on OK it passes the edit's text to `CNumiconDlg::OnPasswordOk`. The behaviour then decides what to do. On success it closes the dialog. On failure it probably shows the wrong-password box and then calls `ClearPasswordEdit` to empty the edit and put the focus back there. Keeping that sequence in the behaviour lets the fake view test it: I can count runs and ends, and record at which box count each clear happened.

The header comment is wrong as well. Win32 controls do send notifications when the program changes them, so "a face never runs a handler" cannot be promised. The comment should say that the behaviour ignores the notifications caused by its own changes. To match this, the fake view should echo the Set* calls that change a control's text, check, selection, slider position or address. Tests then need to check that a refresh produces no spurious handler effects.